Today the library can fetch windows around single variants (fetch_variants): one variant per row, with REF and ALT windows. What is missing is a way to get a region with several variants applied together, which is what a haplotype or a personal sequence is. Users want a fetch_haplotypes call. It should take regions as fetch_array takes them, plus CSR-style variant_offsets, positions, refs and alts. It should return each region with its variants substituted. With width= the rows are fixed-width, as ASCII or one-hot. Without width they are ragged, as (data, offsets). The REF check and rc should work as in fetch_variants.

Today fetch_variants binds names, positions, refs and alts, and fill_variants writes a REF and an ALT window per variant. When a REF does not match, fetch_variants builds its own ValueError, "variant %zu: %s at %S:%lld", using the record name from variants.names. Other failures go to raise_fill_failure. Nothing applies more than one variant to the same stretch of genome. So I add fetch_haplotypes. It reuses read_regions for the regions and read_variants for the variant columns. The variants get grouped per region by a variant_offsets array read through read_offsets, checked against n and the number of variants.

A haplotype variant has no name of its own, because its record is the region's. So read_variants must accept Py_None for names. In that case it skips the lookup, leaves entry null, and checks only that positions, refs and alts have the same length. I then set each variant's entry from its row. The "give all of ..." message also has to name variant_offsets= when no names are involved. The REF error should keep one format. So I move the message building into a helper, raise_variant_failure, that takes a callback giving the record name of variant k. fetch_variants passes the names tuple. fetch_haplotypes finds the row whose offsets span k with upper_bound on offsets and borrows regions.names for that row. That keeps the message identical for both callers.

Validation runs before anything is written, so errors name the row. A variant whose pos lies outside [start, end] is a ValueError. So is a variant that starts before the previous one's pos plus its REF length, which covers both overlap and unsorted input. A REF that runs past the region end is allowed: haplotype_length clamps the covered span to row.end. Deletions and insertions change the length, so the ragged output needs per-row lengths computed up front. I sum those into a vector `at` with overflow checks, then run check_size, then allocate a uint8 data array and an int64 bounds array.

With width, every row spans width bytes from its region's start. fill_haplotypes cuts the row off, or carries on with the genome after the region and pads past the record. onehot requires width, since one-hot rows share one width. Without onehot, the dtype must be uint8, and read_onehot_layout still parses alphabet and dtype so those errors surface. The width bound is 1 to 2^40, as in the other fixed-width entry points. Strands come from read_strands into each row's reverse flag. Reverse-complement happens after the variants are applied.

The work runs with the lock released. If check_ref is on, check_variant_refs runs first, so a mismatch is reported before fill_haplotypes. The fixed result is the array alone. The ragged result is (data, bounds), matching fetch_ragged. I also need a docstring, FETCH_HAPLOTYPES_DOC, and the method registration. Both probably live elsewhere and still need a look.

Tests should cover several things. A SNP, an insertion and a deletion in one region should give the expected ragged sequence and offsets. A fixed width shorter than the haplotype should cut it, and a longer one should continue into the genome and pad past the record end. One-hot shape should be (n, width, channels). A variant outside its region, overlapping or unsorted variants, and a REF mismatch should each raise a ValueError naming the row or the record:pos. onehot without width should be rejected. A non-uint8 dtype without onehot should be rejected. fetch_variants should still raise the same REF message.